Several test files each define their own way of turning a reference-table row into a Place, and some also build their own adhan-style Method. These copies differ slightly: only one reads elevation or takes a zone column. One shared definition is wanted, so that every comparison reads its rows the same way.

In this file, PlaceOf takes a testing::Row and an optional zone column name that defaults to "tz". It builds the Place from lat and lon, and sets elevation when an elevation_m column is present and not empty. The other tests keep their own variants. One is a plain lat/lon/tz PlaceOf. Another is an inline Place that ignores elevation. There are also two copies of the adhan method setup with rule maps. Because of this, a fix made in one copy does not reach the others.

I am moving PlaceOf into the testing namespace next to ReadTable and DateOfIso, and this file pulls it in with a using-declaration. The shared version probably needs to keep the optional zone argument and the elevation handling, since this file may still call it with a column other than "tz". I still need to check those call sites. Rows that have no elevation column have to behave exactly as before. Tests that pass a zone name must still compile. A small helper test could confirm that an empty elevation_m leaves the default elevation unchanged.